Building the exam list is slow for a large question bank. Every exam gets an item in both exam menus at once, even though those menus are seldom opened. The list and the option buttons should look and behave exactly as before, and the menu items should be there whenever a menu is opened or its items are used.

Today FrmMode::BuildExamList loads an option button for each exam. For each one it also loads an element into mnuExamLin and into mnuExamAdap and captions it. A big bank lists hundreds of exams, so this does a lot of menu work that nobody may ever see. The Menu header is where I give a menu a way to say whether its items have been made (itemsMade, backed by m_populated) and a way to queue loaders that run just before populate first makes items (beforeItemsMade, held in m_beforeItems). On the array side, loadOnFirstUse keeps the pending loads and runs them on any use of the array. For a Menu array it probably also hooks them to the parent menu's first opening. A menu that is already open loads at once.

A subtle case is populate: the queued loaders must run before m_populated is set. Otherwise the new elements would make items themselves instead of waiting for the walk. The empty-children check also has to move after the loaders run. Tests should pin three things: a menu never opened has no items; opening it yields the captions in order, with the Final Exam as element f; and the first access through mnuExamLin(i) also triggers the load.